The operations test fixture can only mount once, with one fixed exchange time limit set up in SetUp. Tests need to replace that mount with a fresh one whose exchanges with the IBM i give up after a shorter limit. That lets them check that every changed member text is copied before the first write-back waits on a hanging host, whether at unmount or at a volume flush.

Right now SetUp adds the operation entries to the host tree and then builds the MountSettings inline: root "/", max_file_size 1000, and a lost_changes callback that collects lines. It connects IfsFileSystem and stores the result in fs_. No test can choose the exchange time limit or mount a second time, so a test that hangs a file_description request would wait out the full kExchangeTimeLimit.

I'll move the settings-and-connect part into a protected remount(limit) that sets settings.time_limit. SetUp keeps seeding the tree and calls remount with morva::server::kExchangeTimeLimit, so existing tests behave as before. In remount I reset fs_ before connecting. That way the old mount's teardown and its write-backs finish before the new one exists, and two mounts never share the host or the lost_changes_ sink. The ASSERT inside remount only returns from remount itself. Callers that loop over cases probably don't need more than that here. The test to write remounts with one second for each ending, unmount and flush_volume. It hangs the first file_description and checks that both copies already exist.